Working with large modules gets slow much faster than the module grows. With a class of a few thousand members, reading and writing member attributes, listing members, looking up procedures and searching the code take time roughly in proportion to the module's size for every single call. A whole pass over the members therefore costs about the square of the member count. I want these operations to cost about the same per member whether a class has fifty members or five thousand, with exactly the same results as today. The per-member benchmark counters should stay flat across the series.

Right now every lookup by name walks the whole module. `procedure` runs through all of `Declarations()` comparing names case-insensitively. `Members()` checks each declaration against every member already collected, which is quadratic on its own. `memberAttribute` and `setMemberAttribute` parse every attribute line of every hidden group to find one member's lines, then walk the declarations once more for the insertion point and again for the name as declared. `Find` runs its matching over every line in range. Worse, `touch()` throws away `scan_` on every attribute edit, so the next call rescans the declarations even though no code line changed.

The cause is that nothing remembers where a name lives. My plan is to build lazy lookups keyed by name on first use. `names_` maps a name to its positions in `Declarations()`, and `attributeGroups_` maps a member to the code lines whose hidden groups mention it. Both use `NameHash`/`NameEqual` from `NameKey.h`, so they keep the case-insensitive matching the old comparisons had. I'm splitting `touch()` in two. `touchLines` drops the scan and both maps. `touchAttributes` only marks the text changed and dirty, because the declarations don't depend on attribute lines. An eager index kept up to date on every edit would be more code to keep correct. Rebuilding lazily after code edits is enough, since the hot path is attribute edits in bulk.

For attribute edits I'll keep `attributeGroups_` alive instead of rebuilding it. When a line is removed, its group may stay listed. That is harmless because `memberAttribute` and `setMemberAttribute` still check each parsed line's target and key. When a line is inserted, `noteAttributeGroup` adds the group in sorted position, and it does nothing if the map hasn't been built yet. Other code that writes `text_->hidden` directly still needs a look, to be sure it goes through one of the two touch functions.

`Find` gets a cheap prefilter. Each line gets a 128-bit sketch of its neighbouring-character pairs, case folded through `FoldedUnit`, and a line is skipped unless its sketch covers the target's. Folding makes the filter a superset test, so it is also correct for `MatchCase` and `WholeWord` searches. A target shorter than two characters has an empty sketch, which every line covers. An all-zero sketch means "not made yet", so lines under two characters just get recomputed, which is cheap. The sketches only extend as far as searches have reached, growing by doubling up to the line count. That means `insertAt`, `DeleteLines` (clamped to the sketched length) and `ReplaceLine` must shift or clear them in step, or a stale sketch would hide a real match. A full-text index would be heavier than this needs.

The smaller fixes follow from this. `Members()` tracks the types already listed under each name. `Lines` reserves the joined length up front and returns a lone line directly. `FindProcedure` becomes the public form of `procedure` that returns null instead of raising, which probably lets callers probe without catching errors.

Tests should show the behaviour is unchanged. `Find` should give the same results after inserts, deletes and replaces around and beyond the sketched range, for mixed case, one-character targets and whole-word searches. Setting, reading, removing and re-adding an attribute whose member name is written in a different case from its declaration should round-trip. The benchmark's per-member and per-component counters should stay flat across the sizes.